The folder picker used for choosing where data is exported shows the chosen folder in a path box, but that box is read-only. Users who already know the folder, or have it copied, must click through the drive list and directory tree to reach it. They should be able to type or paste a folder path and confirm it. A path that names an existing folder should be accepted and remembered like a browsed one. A path that does not exist should be refused with a clear message, and the picker should stay open on the folder it was showing.

Right now Tfrm_path builds edtpath with setReadOnly(true). FormCreate reads the stored path for the current mode and falls back to the home folder when it is missing. It then picks the drive and tree position inline. butokClick just sets accepted_ and accepts, so only folders reached through the tree can ever be chosen. The existing pickerStoresByMode test even asserts that the box is read-only, so that assertion has to go.

I'll drop the read-only flag and add a tooltip saying a path can be typed and confirmed with Enter. The drive-and-tree selection code at the end of FormCreate moves into its own showFolder, so a typed path can be shown exactly the way the stored one is. I could validate on every edit or on editingFinished instead. But checking at OK time is simpler and avoids nagging the user halfway through typing. So takeTypedPath runs first in butokClick. It trims the text, converts separators, and returns true at once if the text matches folder_ after cleanPath. That way the usual case, where the box only echoes the tree, needs no work. An empty entry or one that isn't a directory gets an AskBox saying the folder does not exist. The box is then reset to the native form of folder_, and the dialog stays open. A valid entry goes through showFolder with its absolute, cleaned path before the dialog accepts. Whatever normally saves the setting then stores it, which is worth confirming.

A new test should cover both paths. It types a missing folder and checks that the picker is not accepted, that exactly one prompt containing "不存在" appears, and that the box reverts to the shown folder. It then types a real folder in native separators, with non-ASCII characters and a space in the name. It checks that the picker accepts, that currentFolder matches, and that Outpath holds that folder.